On machines where containers or automounters leave tens of thousands of entries in the mount table, disk queries slow down badly. Reading the mounts gets much slower as the number of lines grows, and the whole list is copied out to every caller. Queries such as listing logical disks or finding the system disk should stay fast with around thirty thousand mounts. The rule that a later mount on the same point hides the earlier one must still hold.

Today MachineFacts::mounts() parses each mountinfo line and, before appending it, runs remove_if over the whole result to drop any earlier entry with the same mount_point. That makes parsing quadratic in the number of lines, which hurts with tens of thousands of mounts. It also returns the cached vector by value, so each caller copies it. I'll make the loop only append, then do one pass from the back with an unordered_set of seen mount points. The first time I meet a point from the back, that line is the last one for the point, so I keep it. Reversing the kept list restores the order of those last lines. This matches the current order, where a re-mounted point moves to the end. Ordering by last occurrence matches that, so it holds. A hash set keeps the pass linear, and it needs the <unordered_set> include.

Returning const std::vector<Mount>& avoids the copy. The reference points at the mounts_ cache, so it stays valid while the object lives. The declaration in the header has to change to match. Callers that bind the result by value still compile, but I should probably check them so they don't copy anyway. A test should write 30000 mountinfo lines with each point mounted twice, plus a root mount. It should expect 15001 logical disks and a successful system_disk lookup. The existing test that the last mount on a point wins pins down the overriding rule.